The run code has piled up near-duplicate helpers. Formatting a line's result value goes through a private helper and a public function that only forwards to it. The "printable, short" rendering of instrument answers is copied in more than one place. And the rule that a block with a message is an error lives outside the block verdict. I want one place for each, with messages, formatted values and verdicts unchanged.

In this file the anonymous namespace holds FormattedValue. It picks AntFormat when the result kind is String and AntFormatCompact otherwise, passing Value, Kind, Argument, !NoScaling, the format options and the result's Format. The exported FormatLineValue does nothing but call it, and RunKindLine calls the private name directly when it fills line.Result.ValueText. So the same behaviour has two names. I'll move the body into FormatLineValue, drop FormattedValue, and have RunKindLine call FormatLineValue. I won't go the other way and delete the public function, because it is probably used elsewhere. The String and compact branches stay exactly as they are, so no output should move.

The same cleanup is needed beside it. The 60-character excerpt that turns control characters and 0x7F into "?" and appends "..." is written out twice: as Shown in the instrument-line code and as Printable in the error-queue polling. That should become one shared utility with a default length of 60, used by both messages. Error-queue polling should rely on the shared plain-number check instead of its own copy. BlockRun::Go now forces Error onto a block that has a message and was not aborted. That rule belongs in BlockVerdict, ahead of the NotRun check, and its header comment needs the same update. Tests should pin down three things. ValueText must be the same for string and numeric results. Excerpt must get the length-60 cut and control-character replacement right. A block with a message must come out as Error unless it was stopped in.